The ELMINP header comment no longer matches how the neighbouring routine headers are now laid out. It gives the output choice as a bare "6" instead of its name, and it never says what the routine throws. It should be brought in line with the others, so that a reader can see the routine's contract at a glance.

ELMINP reads three records from the deck, checks them, may list them, and installs the set. Its header still uses the old layout, with "Given:" and "Returned:" on lines of their own. It describes the listing choice as "6 lists the set", while the Pager header now speaks of IOUT_CONSOLE. It says nothing about errors, even though a record that cannot be read and a set that check_element_set refuses both end in an InputError. The headers of read_element_set, check_element_set and install_element_set have moved to an inline Given/Returned/Thrown layout with "- " bullets under Notes. So I am rewriting this one to match rather than patching single words.

I am describing orbel as filled "as install_element_set fills it". That routine's header now says CINCL and SINCL are left alone as well as ORBSET. Deferring to it is better than repeating a field list that could drift out of date. The Thrown line names both sources of an InputError. The note keeps its meaning: a refused set is never listed or installed. Only the comment text changes, so no test is affected.